Today each worker in `call` hands its whole segment's records to the writer in one piece, only once the segment is finished. A large segment therefore sits in memory all at once, and the bound on what may wait for the writer counts only record bytes. When a segment fails, its records are never sent. The writer then waits for a segment that never comes, and workers blocked behind it can wait forever. I want segments to reach the writer in pieces as they are produced, with memory in transit bounded by what it really holds. A failed segment should stop the writer cleanly, leave no output and release the waiting workers. The writer tests need updating to match.

The test helpers build an ordered channel of `SegmentRecords` with `ordered_channel::channel(10 * producers)`. Each producer sends one `{number, records}` item per segment. The writer receives whole segments in number order and reports "Failed to complete the outputs" when the channel closes early. With that shape, a worker has to hold a segment's entire output until it ends. A failing worker has nothing sensible to send. It just drops out, and the writer and every sender waiting on later segments depend on the channel closing to get unstuck.

The other files move the channel to a part channel. `RecordSender` becomes a `PartSender<RecordPart>` keyed by a `PartKey` of segment number, part index and a last flag. Each send carries a weight. `RecordPart` holds the records, the sending worker (so the pool can return the vector to the right slot) and a `failed` mark. On the worker side, `SegmentParts` sends a part every `kRecordsPerPart` records and sends a failure mark in place of whatever is left. On the run side, the in-transit budget now grows per worker between a floor and a cap. This file is the writer's tests, and they have to speak the new protocol.

I write a test helper, `send_segment`, that cuts a segment into parts of a small fixed size. Three records is enough for the segments with more records to span several parts. The helper marks the final part as last, and an empty segment still goes out as one empty last part, because the writer counts a segment at its last part and must see every segment close. It returns false as soon as a send fails, so producer threads stop the way they did before. I could have reused the workers' real part size, but a small local constant keeps the multi-part paths exercised with tiny fixtures.

In `run_writer`, tests send segments out of turn from a single thread. With any finite capacity, a part that is not next in turn could block forever while the part the writer needs is never sent. So I give the channel `std::numeric_limits<std::size_t>::max()`. That keeps these ordering tests about order, not backpressure. The creation-failure test only needs a part channel and a send that fails, so it sends `{0, 0, true}` with an empty `RecordPart`.

The new behaviour gets its own test. I give segment 3 thirty extra records, so it spans many parts. I use a small capacity of 4, so a thread sending segment 3 soon blocks waiting for room while earlier segments are not done. The main thread sends segment 0 whole, then a first non-last part of segment 1, then a failed last part for segment 1, and drops its sender. That sequence pins down several things. The writer stops at the mark rather than waiting. The join returns an error containing "Failed to complete the outputs". Neither the VCF nor the BED file exists afterwards. The blocked later sender is released with a failed send rather than hanging. The test joins that thread before joining the writer, so a hang would show up as the test never finishing. I ignore the result of the failure-mark send, since the writer may already be gone.

One edge case is the weights I pass. The helper uses record counts as weight, not bytes. That is fine for tests as long as the channel only compares weights against its capacity, though I should check how `part_channel` treats a single part heavier than the whole capacity. I also want to keep the test that stops at the first failed write, since it still checks that the writer drops the receiver on error.